Today `--format table`, the default, prints the program's full console report. That report is wordy and awkward to read when all I want is the result at each time. I'd like the default table to be one row per time, with no banner or device lines. The full report should stay available as `--format report`.

When the parameters file can't be opened, the error should name the file with its folder and say that it doesn't exist. If the user named the file on the command line, the error should not suggest giving the times with `--t` or `--t-range` instead.

Right now `runCommandLine` treats anything other than "table" as machine output. "table" therefore means the console report: the banner, the device lines, the input report and the per-time blocks ending in "Walk clock time". The command-line test depends on this. It runs `UserParameters.txt` with no format and expects the "Time = 5.000000e-01" block. It expects no "Method = " line unless a method is asked for, and no "Press enter" prompt. I am adding "report" as its own format for that output. "table" becomes a row per time with the banner suppressed, since `console` is null for table. So the test has to ask for `--format report` explicitly, both for the plain run and for the `--method auto` run that checks the "Method = (talbot|dehoog)" line.

I considered keeping "table" as the report and adding a new name for the compact rows. I rejected it because the compact view is what most command-line users want, so it should be the default. The no-argument mode still writes the console report and waits for Enter, so nothing changes for people who double-click the program. Machine output now means only csv or json, so report goes to standard output like before.

The second part concerns the missing-file error. `--t` and `--t-range` now let the times come from the command line. When they are given and no file is named, no parameter file is read at all. That makes the old "Unable to open the input parameters file!" message too vague. It should give the path with its folder and say "there is no such file." When the user did name the file, suggesting `--t` would be noise, so the test should assert that "--t" appears nowhere in stderr. Where the message is actually built, and how the folder is joined, still needs a look. The test assumes the path is the working folder followed by "/missing.txt".

The test should pin down the exact message built from `c.dir.path()`. It should keep the exit code of 1 and the check that no output file is left behind. The unwritable-output case stays as it is.